When the about window closes under a window manager that picks the next active window itself (metacity, for one), the manager can briefly make the folded control window active. A quick Escape then goes to the projector window instead of leaving full screen. Keys typed right after closing the about window must reach the about window or the pattern window, never another window of ours.

The platform layer in this file already answers whether the window manager handles full screen, and tests can override that probe through setFullScreenManagedProbe, which swaps a static function slot. The about window needs a second question: does a manager choose the active window? On X that means the manager announces _NET_ACTIVE_WINDOW, and x11ManagerSupports can check it. Without XCB, or without an X connection, the answer is false, so the program's own activation order holds. I add activationIsManaged and setActivationManagedProbe beside the existing probe. The swap logic moves into one helper, replaceProbe, so the two setters share it instead of repeating the move-and-return steps. The override uses the same function type, and an empty function restores the real check.

The about window then uses the probe to ask for the pattern window first and hide only once that window has the keys, or after a time limit. The test forces the probe to true, since real managers differ. It should check every way of closing the window, confirm that a key typed at once lands on the right window, and confirm that reopening cancels the pending hide.